People using a screen reader with the spell-check context menu cannot reliably tell what the new menu entries do. The spelling suggestions, "Ignore all", "Add to dictionary", the "Synonyms" submenu and its entries, and "Look up in Ideaburst" should each be announced by their visible caption. The "Check spelling as you type" toggle should carry that exact wording. Without this, the spelling and thesaurus features are hard to use without sight.

The context menu for a word is built by the window's `menuAt` helper. For a misspelled word such as "helo" it offers suggestions like "hello", plus "Ignore all", "Add to dictionary", a "Synonyms" submenu and "Look up in Ideaburst". For a known word like "hello" it offers a synonyms submenu with entries such as "hi" and "More…". A screen reader names each item through `QAccessibleInterface::text(QAccessible::Name)`. Its children come from the menu's actions, so the spoken name depends on how each action's text is set. I still need to check how these actions are built. If any take their caption from a widget action, an icon or a text with extra markup, the accessible name could be empty or differ from what is drawn.

I'd rather make sure each action carries its caption as its plain text than override the names through a custom accessible interface. That way the visible label and the spoken name cannot drift apart. The spell-as-you-type toggle also needs the object name `checkSpellingAsYouTypeAction` so it can be found, and its text must read exactly "Check spelling as you type".

The test should query the accessible interface of the menu for "helo" and gather the names of its children. It should check that each expected caption is among them, matching by containment so separators and extra items don't break it. It should then do the same for the synonyms submenu of "hello", looking for "hi" and "More…". On failure it should print the names it collected so a mismatch is easy to see. Finally it should find the toggle by its object name and compare its text.